When the 3D view's window first shows, the label glyphs are drawn from the font only once the GL context is ready. That drawing is slow and sits in the path to the first frame. It should be done earlier, while the window is being built and has to wait for its context anyway. The labels must still come out in the view's current font and pixel ratio.

Today InitGL calls BuildGlyphLists, which does two things at once on the context. It draws the 256 glyphs into one-bit bitmaps at the device pixel ratio, and it compiles those bitmaps into the glyph lists. Only the compile step needs a context. The drawing is the slow part, so I will split it into a context-free RenderGlyphBitmaps and a CompileGlyphLists. A new PrepareGlyphs will start the render with std::async on a thread of its own. It also records the font and ratio it used. T3DView::InitGL calls it when the box has no GL yet.

When InitGL later runs on the context, it takes the future's result. If font() or devicePixelRatioF() has changed in between, it throws that result away and renders again on the spot, so stale glyphs can never reach the lists. If nothing was prepared, it renders the same way. I still need to check whether RenderGlyphBitmaps really runs safely off the GUI thread with the QFont involved. PrepareGlyphs returns early while it holds a future that InitGL has not yet taken. A test should build the window, and in one case change the font before the context exists. It should then check that the advances equal a fresh render of the current font and that the glyph list for 'W' exists.